The JACK audio-path tests are slower and more repetitive than they need to be. Two separate tests each start a JACK server and a window just to walk through the same muted-then-unmuted sequence. One of them also re-checks the notification bar's text and geometry, which the window-layout tests already cover. The shell tests use their own scaled-copy test processor, and other test areas keep similar doubles of their own. I want the audio-path checks in one continuous run: muted input stays silent, buffer-size changes while muted and while open, processed output after unmuting, no block larger than the prepared size. That run should use a test processor shared across suites, so the doubles don't drift apart.

Right now the fixture builds the standalone window with a factory that returns a ScaledCopyProcessor from the shell test support. The first test checks that the device is JACK and waits for more than 20 processed blocks. It then asserts the bar's label text, button text and 30-pixel top strip, and the editor trimmed below it. After that it records while muted and expects nothing received. It unmutes with the bar button, checks that the bar is hidden, and matches the output against the processor's defaultGain. The second test repeats the launch and waits for callbacks. It reads preparedBlockSize (expecting 256), connects the probe, and raises JACK's buffer to 1024 while muted. Then it unmutes, goes down to 64 and up to 2048, and finally asserts that largestBlock never exceeded what was prepared.

The two tests are really one story split in half, and the split costs a second server and window startup. The buffer-growth test already passes through mute, unmute and processed output, so the first test adds almost nothing except the bar assertions. The bar's geometry and painting belong in the window-layout tests, and I'm tightening those at the same time. So I'll fold everything into a single test, InputIsMutedUntilUnmutedThenReachesTheOutputProcessedWhateverTheBufferSize. I keep the JACK device-type check and the 256 prepared size at the front. After unmuting I keep only one layout fact: the editor takes the whole content. That is the visible side effect of unmuting that this path cares about.

For the processor, I don't want a shell-only double with a hard-coded gain. I'll switch to the common probe processor under the common test directory. Its per-sample hook is set inside the factory lambda, right after construction, so the same type can serve the UI and dialog suites too. The gain becomes a static constexpr member of the fixture, -0.5f. The hook lambda can use it without a capture, and the matchedShare checks take it directly instead of ScaledCopyProcessor::defaultGain. A negative factor also means a straight passthrough can never be mistaken for the processed signal. The typicalPeak check against half the probe amplitude should still hold, since a peak is probably measured as a magnitude. I'll confirm that in the support code.

The ordering matters in a few places. The first buffer change to 1024 has to happen while still muted, and I wait until the probe reports the new size before recording. The recording must show zero received, so that silence at the larger size is proven before any signal flows. After unmuting I check matchedShare over a 4096-sample window. Then I shrink to 64 and grow to 2048, past the first size, and check matchedShare over 6144 samples. The final assertion is that largestBlock is at most the prepared value, so the wrapper must never hand the processor more than it announced.

Other things have to line up with this. The common processor needs blocksProcessed, preparedBlockSize, largestBlock and a settable hook, all with the types these calls expect. The include moves from the shell support header to the common one. The build probably needs the common test directory wired in, and the old shell-support processor may become unused, which I still need to check. The NotificationArea include stays, though it may now be unneeded.

The merged test should pin down four things. The processor is prepared for 256. Input is silent while muted, both before and after the buffer grows to 1024. After unmuting, the output is the input scaled by the gain at 1024 and again at 2048, after passing through 64. No processed block is ever larger than the prepared size.